On a logarithmic frequency axis, musicians want to read pitch directly: which note sits where. Today the axis shows only hertz numbers, so finding C4 or A#2 means doing the arithmetic in your head. When the user asks for note names on the axis, with A4 tuned to a chosen frequency, the ruler should tick every equal-tempered semitone where there is room and label notes ("C4", "C#4", ...). When space is short it should label fewer notes, counted from C, so labels never collide. The end labels stay in hertz, and the axis title should say that notes are shown and give the A4 tuning.

The ruler code has two layouts today, layoutLinearRuler and layoutLogRuler. Each builds a RulerGeometry of ticks and labels from a RulerSpec, and drawLinearRuler and drawLogRuler paint it. The log layout places decade-based numeric ticks through spec.mapping. Nothing places ticks at pitches, so a note-name axis needs a third layout. It should reuse the same frame, end marks and painting path: frameOf, addEnds, addTick, addLabel, clearsEnds, halfAlong and paintRuler. I'll add layoutNoteRuler(spec, a4Hz, measure) and a matching drawNoteRuler. The axes code then picks the note ruler when a positive A4 is supplied and the scale is Logarithmic.

I could add a tickFilter to the log ruler instead. That doesn't work, because the log ruler's candidate positions are decimal values and semitones are not. So the new function computes its own set of notes. I take the ceiling of notePosition(low) and the floor of notePosition(high), with a 1e-6 slack on each so a bound that lands exactly on a note keeps it. Each noteFrequency goes through spec.mapping, is normalised by the mapped range and rounded to a pixel the same way the other rulers do. The early returns match the log ruler's guards: zero length, from equal to to, no mapping, a non-positive from, a non-positive A4, and a range that is non-finite or not positive. End labels stay numeric in hertz through formatAxisNumber, so the reader still sees the true band edges.

Choosing which notes to label is the main decision. I try steps of 1, 2, 3, 4, 6, 12, 24, 36, 48, 60 and 120 semitones in order. A note is labelled when its number is a multiple of the step, so with step 12 the labels fall on C. A step fits when every labelled note inside the margins, and clear of the end labels if there are end marks, is at least kNoteLabelGap pixels (4) from the previous label's far edge. Label widths come from halfAlong, so the check uses real text widths. If no step fits, the step is 0 and no notes are labelled. Labels that would hit the end labels are skipped, not counted against the step. That lets a fine step survive even though the notes at the very ends are dropped.

Ticks follow their own rule. Labelled notes and every C get long ticks. Other semitones get half-length ticks only when the span divided by the number of gaps is at least 3 pixels on average. Otherwise a dense band would turn into a solid bar. Because I test the average, a high-frequency region that is locally wider does not get ticks while the low region is crushed. Positions at or past the end limit stop the loop, and positions before the start limit are skipped. This mirrors the margin logic in the label-step search, so ticks and labels agree.

Outside this file, the header declares the function and kNoteLabelGap. In axes, frequencyAxisSpec and drawFrequencyAxis take noteA4Hz and set axis.noteA4Hz only for the Logarithmic scale. The title becomes "Frequency (notes, A4 = … Hz)", and redrawAxes passes noteChoice.a4Hz when names are on. The file also gains the GPL SPDX header and includes engine/notes.h.

Tests should check several things. A wide band labels every semitone. A narrow band falls back to step 12 or coarser, and the labels never overlap by less than 4 pixels. C always gets a long tick. Short ticks disappear below 3 pixels per semitone on average. Bounds that sit exactly on a note include it. A non-positive A4 or from gives an undrawn geometry. Reversed from and to give the same layout.